The benchmark suite is too slow to run as a routine check. Every benchmark builds a full-size world, with up to a hundred thousand words or ninety seconds of audio, and runs several repetitions. We need a quick mode in which each benchmark still runs end to end on a small data set and runs only once. That way regressions that break a benchmark show up fast. Normal runs must keep their current sizes and repetition counts.

This file seeds its world with a compile-time kWords of 1000 words, with kOwnPerWord entries each. BM_ComposerSave and BM_GatewayExecSQLAlone each run 5 iterations and 3 repetitions. Nothing lets a caller shrink that, so a smoke run costs as much as a real measurement. I am putting a small shared helper in bench/support/Quick.h. Size(full, quick) picks the value to use, and Once is a function passed to Apply that cuts a registration down when quick mode is on. kWords becomes Size(1000, 50). Because the value is now decided at startup, it has to be a plain const and not constexpr. That is fine here, since nothing seems to need it at compile time, though I should check that no array bound or static_assert uses it. kOwnPerWord, kUser and kLesson stay as they are.

I am appending Apply(benchsupport::Once) after the existing Iterations/Repetitions chain. That way the full settings stay the written default, and quick mode only overrides them. I am not using preprocessor branches or separate registrations. Once needs a look to confirm that calling it after Repetitions really overrides the earlier value. The other benchmark files get the same treatment. Where a benchmark has multiple Args, the large argument should be dropped entirely in quick mode. A test should confirm two things: quick mode selects the small sizes and a single run, and a default run is unchanged.